The menu model makes every factory return a result type, even though Separator, StandardItem, Submenu and MenuBar cannot fail. Only items that take an accelerator string (MenuItem, CheckItem) can reject their input. As it is, every caller that builds a menu has to unwrap or check results that are never errors, and the code around menu construction is long and noisy. The infallible constructors should return their values directly, so menus can be built inline. Error propagation in the fallible paths should also be shorter.

Today `Separator::create`, `StandardItem::create`, `Submenu::create` and `MenuBar::create` all return `base::Result<...>`. None of them validates anything. Each builds a `Node` (or `Data`), fills in the fields and hands it back. The only real failure in this file comes from `check_accelerator`, which wraps `parse_accelerator`. Because of that one fallible step, every factory looks fallible. Callers such as the app menu builder, the probe menu and the tests end up writing `*StandardItem::create(...)` or chains of `if (!x) return std::unexpected(x.error())` for values that cannot be errors. The `Entries` helper even has a generic `take` template that unwraps these results along with the `MenuItem` one.

I plan to change the four infallible factories to return the plain type, in both the header and the definitions. `MenuItem::create` and `CheckItem::create` keep `base::Result`, because a bad accelerator string is a real input error. Inside those two, and inside `check_accelerator`, I'll use the `TRY` macro in place of the manual unexpected-forwarding. It is already used elsewhere, so it probably needs no new include here. I considered leaving everything as `Result` for uniformity in case a future check gets added. But that keeps the dishonest signature and the clutter at every call site. If a check is ever needed, it can be added then.

Every caller has to follow. `Entries::standard` and `separator` now go straight through `entry`. `Entries::item` unwraps the `MenuItem` result itself, and the `take` template and `ok()` go away. `build_menu`'s per-submenu checks stay only for helpers that still return `Result`, such as `window_menu` or `app_menu`, and they collapse into `TRY`. The probe menu only checks `pick`, `off` and `check`, and passes `StandardItem`s inline. Tests that dereferenced these results get rewritten to pass the values directly. There are probably other call sites in the project that dereference or test these results. Those will stop compiling, which is a good way to find them all.

`MenuBar::create` still takes the model mutex and registers the bar. Only its return type changes, so that behaviour should stay the same. For tests, the existing build and menu-state tests should keep passing with the inline construction. It is also worth pinning down that `MenuItem::create` with a malformed accelerator still returns an error and that the error reaches callers through `Entries::menu`.